The test support code spells the same path normalization two ways. Where the fake file system records calls, matches halfway-failure suffixes and hands paths to the identity hook, it calls QDir::fromNativeSeparators directly. Many test assertions do the same, while others already go through the shared forward-slash helper. The Installation fixture also recomputes the archiver's destination path at each use while setting it up. I want one consistent, shorter way of writing these paths throughout the test support, with identical behaviour, so the fixtures and assertions read alike and are easier to maintain.

FaultyFileSystem converts every recorded path to forward slashes so that tests can compare against their own literal paths. It does this with QDir::fromNativeSeparators in three places: in enter when it builds the Call, in limitFor when it checks whether either path ends with the halfway suffix, and in identity before passing the path to identityHook. The test files already use a slashes helper for arguments and working directories. Beside those calls, though, they still write QDir::fromNativeSeparators for command.program and for the work folder prefix. The two spellings are meant to mean the same thing, and mixing them makes readers wonder whether they differ.

I'll replace the direct calls with slashes(...) in enter, limitFor and identity, and do the same in the restore and clearing tests. That is only sound if slashes on a single QString behaves like QDir::fromNativeSeparators. The comment in enter, "Recorded with forward slashes, whatever the system's separator", states that intent. I still need to look at the helper's QString overload to confirm it converts native separators in exactly the same way and is visible from this file. If it differed, for example by also rewriting backslashes on POSIX, recorded calls could change. I'm keeping one helper rather than adding a second wrapper, because the tests already rely on slashes for lists of arguments.

In Installation's constructor, archiverIn(programFolder) is computed four times. I'll name the source built and the destination rar, and compute each once. The behaviour stays the same: copy the built archiver if it exists, otherwise write the failing shell stub, then add ExeOwner to its permissions. The only thing to watch is that the renamed local rar used to mean the source and now means the installed copy, so each use has to point at the right one.

No new test is needed, since nothing observable should change. The existing assertions pin it down: recorded call paths keep starting with the work folder, halfway failures still trigger on their suffixes, and every process program equals archiverIn(programFolder). These should pass unchanged on both separator styles.